Listing a very large folder is slow today, because every directory read finishes before any work on the entries begins, and all of it runs on one thread. For big folders, with tens of thousands of names, the reading and the processing of entries should overlap. The resulting listing must stay exactly the same: the same entries, sorted as a stable sort of the system's order.

Today DirReader holds a single buffer, buf_, with len_ and pos_. Each call to next() walks that buffer and refills it from the descriptor when it runs out, so the caller's work on names and the kernel reads take turns on one thread. For a huge folder those reads add up. I plan to let the reader decide after its first read whether a folder is big, either from st_size or because that first read filled most of a buffer. For a big folder, pump() does the reads on the calling thread and hands buffers through a ring, while one other thread calls next() and is_dir(). I put the ring in a forward-declared Ahead behind a unique_ptr so the header stays light. I keep own_ for the first read and for the unsplit case, and buf_ points at whichever buffer is being read.

The consumer may give up early, so I add stop() to free pump() from waiting. unsplit() lets a caller fall back to one thread before pump(). The reader needs ended_ so that fill() signals the end or a failure only once. The test runs the mixed-name folder at both 140 and 40000 names. It checks the entry count and an exact match with a stable sort, so that no buffer is lost or reordered across the ring.